The fault injector in Bus::shape and ReplyFuzzer::shape each work out a line's lead and command, without the address, using the same inline expression. I want that derivation to exist once, documented, so both places cannot drift apart when the line format changes.

Today Bus::shape builds a string from the line's first character plus everything from index 3 on. It carries a comment giving "%A" and "#A1" as examples, and checks it against FaultSpec::onlyFor. ReplyFuzzer::shape repeats the same expression, without the comment, to test its spared prefixes. If the address width or lead format ever changes, someone has to find and fix both copies. So I'm pulling this into a free function, commandOf(std::string_view), declared in the shared header beside ReplyPiece, and having both callers use it. A member of Bus would not work, because ReplyFuzzer needs it too.

The function indexes line[0] and calls substr(3) with no checks. The header comment should therefore state the precondition: the line has at least the lead, two address digits and the command letter, and no CR. A small test should pin down that "%01A" yields "%A" and "#01A1" yields "#A1", and that fault and spare matching behave as they do now.